The options screen's labels for screen, music, sound, country and boss key are always drawn in Russian, even when the game runs in another language. The rest of the game is becoming translatable, with the language chosen from the command line, the settings or the system locale. These labels should show the run's language and fall back to Russian when no translation is loaded.

Today DrawOptionsTexts keeps a static table of labels whose strings are converted to CP1251 with Utf8ToCp1251 once, at first use, and drawn as they are. That fixes the words to Russian. A static of converted text is also wrong once the words depend on a language and catalog chosen at startup. The table could be built before the catalog is loaded, and it would never follow a change. So I keep the static table but store only the untranslated source strings, each wrapped in TrMark. TrMark probably just tags them for extraction and returns the const char* unchanged. The lookup and the encoding for the font then happen at draw time through TrDrawn(l.label).

The label type has to become const char*, because TrMark returns a plain literal and a std::string would gain nothing. The other screens (the HUD, the high-score heads, the dialogs) get the same treatment: statics become per-frame TrDrawn calls. Each label's item index, position and font choice stay exactly as they are. A test should check two things. With no catalog the labels come out as the same CP1251 bytes as before. With a catalog loaded they come out translated.